Expanding a recurring item checks every occurrence near the month against every exclusion it has, meaning its EXDATEs and the RECURRENCE-IDs of its overrides. An item with thousands of exclusions therefore costs thousands times thousands of comparisons. Exclusions should cost no more than the occurrences themselves, with the same results. An all-day series left out by date, and moved by an override named by date, should be covered by a test.

Today `occurrence` loops over `item.exclusions` for each occurrence that passes `near` and `seen_`, and calls `names`. A date exclusion, or any exclusion on an all-day item, matches by date. A timed exclusion on the same clock matches by wall time, and otherwise by `moment`. That is a linear scan per occurrence. I will instead gather the exclusions once per item into two sets: Julian days for date exclusions and for all-day items, and moments for the rest. Each occurrence then needs a day lookup, plus a moment lookup when the item is not all-day. I build the sets lazily, at the first occurrence near the month, so items that never come near it pay nothing. `expand` must reset the cache for each item. One change in behaviour: the same-clock wall comparison becomes a moment comparison. It should agree wherever `moment` is exact, but I want to look at how `moment` reads the clock outside the month's window and around folds.

For the test, `birthday.ics` gains a rubbish-collection series. The existing birthday rows now need the summary filter "母の誕生日" so that the new event does not leak into them. The new row expects March 2025 to give 4, 7, 15, 18, 21, 25 and 28. This pins down that 11 March is dropped by its date and that 14 March moves to the 15th.